In the YmodemReceiveTest suite, the test that checks each truncated-conversation timeout uses "part" both in its name and as its loop variable. That word reads loosely next to the protocol vocabulary around it, where frames and blocks are the real units. I want the test and its loop variable renamed to a clearer word. The cases, the expected messages and the behaviour under test must not change.

The test EachMissingPartTimesOutWithItsOwnLines walks a table of cases. Each case plays the first framesPlayed frames of the conversation through Sender. It then expects UploadFile on OutputPath() with argument 10 to fail and checks the captured messages against the case's lines. The loop variable is named part, and SCOPED_TRACE labels each case with its last expected line. "Part" is vague and sits oddly next to protocol terms like frame and block. "Piece" reads better as "a piece of the exchange that never arrives", so I'm renaming the test to EachMissingPieceTimesOutWithItsOwnLines and the variable to piece.

This is a pure rename. The case table, the static_cast to std::ptrdiff_t, the StopDevice and ReadFor cleanup, and all expected strings stay exactly as they are. That includes the odd "YModel EOT receiving timed out." text, which has to match whatever the receiver really prints. All three uses of the variable (trace, slice bound, expected lines) must change together or the test won't compile. Any test filters or docs that reference the old test name probably need a look.